When the starter list is long enough that the timing grid needs a vertical scroll bar, the bar covers part of the last column. Columns should fit only the space left beside the scroll bar, so every column stays fully readable.

Today FormResize passes the grid's whole width to Race.FitColumns, even when the scroll bar takes part of it. FitHeightToRows turns vertical scrolling on or off through SetScrollBars, but it does not refit the columns afterwards. So the fit both ignores the bar's width and can be stale after the bar appears. I will subtract the bar's width only when isVisibleTo(SortGrid1) reports it visible. I use isVisibleTo rather than isVisible so the check still works before the window is shown. I will also call FormResize from FitHeightToRows right after the scroll-bar mode changes, so the columns follow it.

In raceEndIgnoresRowsWithoutCars, the click on the position header comes before any car has a position. Per the comment I am adding, the click reverses the standings only once they are sorted by position. So I move the click to after the first lap. After the laps, I assert that row 1 has an empty position, meaning starters without a car come first. The race-end checks then run against that reversed order.